The same leading-number parsing (skip blanks, optional sign, digits, hold huge values at the 32-bit limit) is copied here and elsewhere in the project. Each copy clamps a little differently. Parsing should follow one shared rule, so fields read the same everywhere.

Right now `ReadNumber` walks the string by hand. It skips `IsBlank` characters, takes an optional sign, and accumulates digits while the value stays under 100000000000. It returns false when there are no digits, and caps the magnitude at `INT32_MAX` before negating. A near-identical loop lives in `ReadInt` in another file, and that one clamps to `INT32_MIN` on the negative side instead. I want a single `txt::ReadLeadingInt` in the text utilities. It holds the magnitude at `INT32_MAX` on every digit, reports whether any digits were found, and leaves `out` untouched when there are none.

`ReadNumber` becomes a thin wrapper that widens the `int32_t` result into its `int64_t` out-parameter. The existing comment about not overflowing during scaling stays true, because the magnitude never exceeds `INT32_MAX`. One thing needs a look: the shared helper skips `IsSpace`, documented as spaces and tabs, where this code used `IsBlank`. I need to confirm those match. The new unit test pins down leading whitespace, a plus sign, huge numbers of either sign clamped to ±`INT32_MAX`, and the no-digit inputs "x1", "-" and "". The existing huge-number font test should still hold.